The HTTP transport reads reply heads on its own: it parses the status line, Content-Length and whether a body is framed only by the connection's end. Where its reading differs from libcurl's (an odd status line such as "HTTP/1.1  503 x"), its verdict on a reply can disagree with what libcurl actually did. Its verdicts should rest on libcurl's own reading, and its documentation should say so.

Today ReplyHead takes the status from the status line, keeps the latest head's Content-Length as announced_length, and sets is_close_framed when a head gives neither a length nor chunks. perform_transfer and the callbacks judge success, the body bound and the close_notify requirement from that. libcurl reads the same bytes with its own rules, so the two readings can drift apart. The cause is that two parsers exist. Making ours stricter would not close the gap. The better fix is to ask libcurl: the status a head ended with comes from CURLINFO_RESPONSE_CODE, the length is probably libcurl's own, and the only part libcurl does not expose is whether it reads chunks. That check has to copy libcurl's rule exactly, including a blank before the colon and a coding on a folded line. ReplyHead then becomes the one place that reads head lines.

In this header only the comments change. The file's opening comment now says that status and length are libcurl's reading of the head, and that over TLS a body libcurl read up to the connection's end needs a close_notify. The send() comment says the bound fails at once when libcurl's length is over it. Tests should pin down a status line with extra blanks, a 1xx before the final head, and a Transfer-Encoding line whose chunked coding sits on a folded line.